Scene identifiers typed with letters that look like digits, such as "4O" for 40 or "l0" for 10, get only generic errors. The checker should point out the look-alike letters and name the number probably meant, so authors can spot a typo that is nearly invisible on screen.

Today a next scene written "l0" is reported as undefined with at most a hint to end the story there. The one-edit spelling guess in `undefined_message` does not catch it, probably because digits are deliberately never treated as one edit apart. So I add a small helper beside `one_edit_apart` that reads a field of digits plus O/o (as 0) and l/I (as 1) and returns the number it looks like. It requires at least one letter and at least one real digit, so a plain number or a word like "lol" gives nothing. It stops at 9 characters so the value always fits in an `std::int32_t`. Any other character rejects the field.

In `undefined_message` I try this only after the usual spelling guess fails. I suggest the number only when `numbers_` finds a scene with that number that has a definition, and I name where it is defined. The bad-scene-id message probably needs the same hint ("write 40 if that number is meant"), and that call site still needs a look. Tests should cover "4O" in both the next-scene and identifier columns, and "l0" as an undefined scene that points at scene 10.